The glass border's caption reflection should look like a fixed backdrop behind a moving window. As the border moves right, the reflection should slide left by the same distance. As it moves down, the reflection should slide right by half that distance. The lights at the caption ends should stay where they are on the border. Nothing checks this today, so a change that pins the reflection to the window or offsets it wrongly could go unnoticed. It needs to be locked in.

I want a test in the GlassLookTest fixture that describes this behaviour. The setup uses adopt_reference to get the border, turns blur off with BlurAmount = -1, turns ReflectionsOn on, and clears ColorSchemeFile so the default colours apply. It then repaints and captures Picture1's pixels. Next it moves the border with Move inside run, pumps the driver and captures again. Move takes twips, so I scale pixel distances by 15. The expected shift in pixels is right minus half of down. Whether the painting code already follows this rule, or needs the reflection offset tied to the screen position, still needs a look at the reflection drawing.

The lights keep their places on the caption, so I compare only the band that starts 130 pixels in from each edge. A pixel counts only when both its new column and its shifted old column fall inside that band. Any mismatch is a failure, so I expect zero. I test a pure horizontal move and a pure vertical move separately, and retake the baseline in between. That way each direction is checked against the image just before it. A flat reflection would pass trivially, so I also require more than 10 column-to-column changes along row 10 of the baseline. That proves the comparison can catch a misplaced reflection. Odd vertical distances would round in the halving, so I use 150, which is even.